Opening a project after answering "No" to "save the current project?" clears the window straight away. So if the open dialog is cancelled, or the chosen file turns out not to be a project, the work in progress is already gone. The save questions should offer Yes, No and Cancel. Escape, the close box and Cancel should all leave the project and the program exactly as they were. Whether to ask should depend on whether the project differs from its file. The window caption should show unsaved changes with an asterisk, the way the desktop convention does.

Today the GUI test for opening a file that is not a project describes what the program does: once "No" is clicked, the window is already cleared behind the open dialog. The project title is empty, and the caption has dropped to plain "Varnholt". When the error message "Not a valid Soakaway File." comes up, nothing of the old project is left. I consider that the bug. Answering No should only mean "don't save". It shouldn't mean "throw away now, before we know whether anything replaces it". The project should be replaced only once a valid file has been read.

The lifecycle side shows the same mindset. Whether a command asks depends on whether the project is "empty", and the storm duration of 60 already counts as something. That is why Open asks right after start and Exit does not. I'd rather have a single rule: ask when the project differs from what was last saved or opened, and remember that state at start, after a save and after an open. The rule has to follow content, not a dirty flag that is set on the first keystroke. Typing a character and deleting it should count as unchanged. A change to an option alone, such as the void ratio, must count, because the option is written to the file.

For the questions, I want each of New, Open and Exit to offer exactly Yes, No and Cancel. Cancel stops the whole command. Escape and the window's close box on the message box have to map to Cancel as well, not to No. That is an easy edge to get wrong, because a box with No but without an escape button treats the close box differently. For Exit, backing out has to keep the main window visible. Yes followed by a cancelled save dialog should also stop the command. The lifecycle tests can cover that part, which keeps the GUI test to the three ways out.

The caption should use the window-modified mechanism, so the desktop puts the asterisk after the text. I'll compare what the user actually sees rather than the raw title, which may carry a placeholder. A small `caption()` helper in the fixture keeps every assertion honest, so the existing title checks switch over to it. For a fresh start, that reads "Corvane Systems - Varnholt 4.0". After editing it reads the same with "*". After Save As it reads "Varnholt - " plus the path, with no asterisk, and with one again once an option changes. A project opened from the command line must not start out modified.

In the GUI tests, the not-a-project case is renamed and now checks that the title "Old site" and the starred caption survive the question, the open dialog, the message and the aftermath. A new test loops over the three commands crossed with Escape, the close box and Cancel. For each one it asserts that only the question appears and that no file dialog follows. It also asserts the question text, the three standard buttons, that the window is still visible, the title, and the starred caption. A second new test walks the caption through typing, backspace, Save As with F12, an option change made through the session, and Ctrl+S.

Beyond this file, the lifecycle unit tests need rewriting around hasUnsavedChanges and a remembered saved state. The storage tests are also changing so that a save keeps the file's mode and never replaces what is not a file, and the CLI tests so that a failed load never becomes a save target. I'll keep this file focused on what a designer sees.